Every reader declares its own result struct that repeats an error code, often defaulting to None, and sometimes a message string. The line-list result should share one common result shape with the other readers, so callers check success and read the error text the same way everywhere.

Today LineListResult carries the whole outcome in one struct: a LineListError defaulting to None, a message string with the program's text for the error, the valid lines in file order, and the "Line 7: ..." problems. The FITS, centroid, file-read, fit and calibration-file results repeat the same error field. Some also repeat the message, and FileRead has its own ok(). I want the error and message in one shared template and each reader's struct left with only its payload. So LineListRead keeps lines and problems, and LineListResult stays as an alias, which means callers do not have to be renamed.

Whether result.lines and result.problems still read directly depends on the template exposing the payload's members. The centroid code sets r.column and the FITS code reads result.frame that way, so it probably does, but I need to check. Return sites in the parser that brace-initialise with the error first must change to the refusal form. One edge case: a refusal probably starts with an empty payload. If the NoLines path should still report the problems that caused it, it has to fill them in after refusing. A test should pin down that text with no valid line gives NoLines with its message and problems, and that good text gives None with the lines in file order.